A subscription whose callback is Python code gets slow when messages arrive in bursts. Today the receive thread hands over items one at a time: it takes the interpreter lock for each message and gives it up again, even when the next message is already waiting. With several Python threads, every hand-off can pass the lock to another thread and back, so this overhead costs more than handling the message. The wanted outcome is that a run of messages that are already available is delivered while the lock is held throughout. The lock is given up only when the thread really has to wait, or when it ends.

Right now receive_loop calls channel.recv(kReceiveSlice) on every turn. That call may block for up to a slice. The Python subscription callback therefore has to release the interpreter lock after every item, because it cannot know whether the next turn will block. It has no way to know that the next message is already decoded or sitting in the transport. The core now offers Channel::try_recv, which returns a ready message without waiting. It only tries the receive and codec locks and never reads the clock. That makes it fit to run while the callback is still holding the lock.

My plan keeps the core free of Python. Subscribe takes an optional std::function<void()> hook, before_wait, and receive_loop calls it just before anything that can block. Each turn starts with try_recv. Only when that returns ok but empty do I call the hook and then fall back to recv with the slice. The error path also blocks, in sleep_unless_stopped during the backoff, so the hook runs there too, after the callback has seen the error. I rejected a zero-timeout recv because it can wait on locks that another thread holds while that thread waits for the interpreter lock.

There are edge cases. The loop can return in several ways: the closed end, a false result from the callback, or the early is_set(stopped) return before any item. When the loop ends after the callback has run, the callback may still hold the lock. So the thread lambda calls the hook once more after receive_loop returns. The binding's hook should probably be harmless when the lock is not held, because it can also run when nothing was delivered. An empty hook must do nothing. Both the hook and the callback are moved into locals so they are released before the thread reports its end. The binding changes too: subscription_handlers returns the callback together with the hook. I still need to check how Python-codec channels behave here, since the receive path of the binding avoids try_recv for them.

Tests should check several things. A burst of messages queued on mem:// must arrive in order. The hook must run before each blocking wait and once at the end. A subscription without a hook must behave as before. An error must still invoke the hook before the backoff sleep. Finally, the thread must end without holding the interpreter lock in every way the loop can return.